The runtime package lock tests write their fixtures straight into the shared system temp folder under fixed names. They carry their own small helpers for writing and reading files, and they clean up by hand. If an assertion fails partway through, or two runs overlap, stray files are left behind and can collide with later runs. The same file-handling boilerplate is also copied across several engine test files. I want these tests to use the shared engine test helpers, work in a per-test scratch folder that cleans itself up, and keep asserting exactly what they assert today.

Right now the two RuntimePackageLock tests create their package with a local TemporaryFile helper. It calls GetTempPathW and joins a fixed name such as velmora-lock-test.download or velmora-lock-refusal.download. It writes the content through CreateFileW with CREATE_ALWAYS and ignores any failure. A local ReadAll reads back at most 64 bytes. Cleanup is manual. The first test deletes the renamed velmora-lock-test.moved by rebuilding the directory from path.find_last_of, and the second calls DeleteFileW at the end. Any ASSERT that fires early returns from the test before those deletes run, so the files stay in the user's temp folder. Because the names are fixed, a leftover or a concurrent run touches the same path.

The uninstall worker test and the uninstall record fuzz test are also moving to a shared engine test support header. That header probably provides ScratchFolder, WriteBytes, ReadBytes and PathExists in an engine_test namespace. The sensible step is to drop this file's private helpers and use the same ones, rather than keep a third copy. ScratchFolder gives each test its own directory, and its destructor probably removes the directory. That handles both the early-exit case and the renamed file without any path surgery. I build paths with scratch / L"lock.download". The short names are enough because the folder is already unique. The cstring include and the setup/core/paths.h include stop being needed here once JoinPath and strlen go away. The file still uses UniqueFile, so I should check that the support header brings in the handles header, or keep an include for it.

One behavioural improvement comes for free. The old helper ignored write failures. Now each test starts with ASSERT_TRUE(WriteBytes(path, kContent)), so a fixture that fails to write is reported as that, not as a confusing lock or digest failure later on. The rename target inside RunCommand changes from velmora-lock-test.moved to lock.moved. ren takes a bare new name and renames within the same directory, so the moved file lands in the scratch folder and is cleaned up with it. The after-unlock check becomes EXPECT_FALSE(PathExists(path)) instead of comparing GetFileAttributesW with INVALID_FILE_ATTRIBUTES. It means the same thing and reads closer to the intent.

Edge cases to watch. The path may now contain characters from the scratch folder name, so the command-line quoting via the quoted string still matters and stays in place. ReadBytes replaces ReadAll. The old one capped reads at 64 bytes, which was fine for the seven-byte kContent, and the comparison with kContent still holds. The explicit DeleteFileW in the second test goes away. Once the test ends the file is no longer held open, since the last OpenVerifiedRuntimePackage result is a temporary, so the folder's cleanup can remove it.

Nothing else in these tests should change. kDigest, kOtherDigest, DescriptorOf, RunCommand and every expectation about sharing violations, refused writers, the allowed GENERIC_EXECUTE reader and the size, digest and missing-file refusals stay as they are. The goal is isolation and shared helpers, not new coverage.

What the tests must keep pinning down: while the verified handle is held, ren, DeleteFileW, MoveFileExW and a write open all fail, and the content is unchanged after the echo and del commands. A read-and-execute open still succeeds. After release the same ren succeeds and the original path is gone. A wrong size, a wrong digest or a missing file is refused, and the exact match is accepted. On top of that, no file is left in the shared temp folder whether the test passes or fails.